The dictionary build keeps the scanning typos in the FreeDict Turkish text, because there is nothing today that can mend them. It also has no way to add English–Turkish pairs that both sources lack. A quiet build prints nothing at all, so headwords the build silently dropped go unnoticed. The build should mend Turkish typos when a Turkish spelling dictionary is available, and let that be turned off. It should accept a user file of extra pairs, and it should always report lost headwords.

Today DictionaryBuildOptions holds only the two source prefixes, the output directory and the number of examples to keep per drop reason. The build header therefore needs four additions. The first is a correct_typos switch, on by default, with aff and dic paths for Hunspell's Turkish dictionary; a build without libhunspell or without those files simply mends nothing. The second is a supplement path that stays empty unless set. The third is a public ReadSupplement, so the tool and tests can parse the file by itself. It clears its output vector, skips blank lines and lines starting with "#", and trims a trailing CR. Any line without exactly one TAB between two non-empty texts, or that is not well-formed UTF-8, becomes Corruption carrying the path and line number. It is better to fail loudly than to guess at what a bad line meant.

For quiet mode I add FormatLostHeadwords, a thin inline wrapper over CompileStats::LostHeadwordsToString. This lets the tool print just that section without the full report. Loading the spellers costs roughly half a second each. The build cpp can therefore load them on threads while the sources are parsed, and join those threads whether or not parsing succeeds. Tests should cover ReadSupplement for a comment line, a CRLF line, a missing TAB, two TABs, an empty side and invalid UTF-8, and check that the reported line number is right.